Some units answer a read with zeros where the request's header would be, so the answer does not say which block it holds. A stale answer can then stand in for the block asked for and nothing notices. A write puts the device block, the factory calibration, back into the unit from the image read at connect. With such a unit, a wrong block there would overwrite the unit's own calibration.

Before anything is backed up or sent to a unit like this, the device block the write would send must be confirmed against the unit. If it differs, the write must be refused.

Today a read answer that names a block other than the one requested is caught, either retried or reported as a wrong block. That check depends on the unit echoing the request's header. When the header is all zeros there is nothing to compare, and a well-sealed answer carrying another block's data is accepted. `CWriteSession::Write` restores the device data, keeps the image it holds as the "before" image, backs it up and sends the blocks. So a stale answer read at connect travels straight back into the device block.

The fix belongs in the write path, just before the backup. A new `ConfirmDeviceBlock` step does the work. It returns early for the demonstration port, where nothing real is read, and for images whose answers named their blocks, tracked by `m_bImageNamed`. Otherwise it collects the blocks that both overlap a `kDeviceBlock` range and appear in `Blocks()`, reads those again into a copy of `m_ParamDevice`, and compares the two with `SameIn` over the device block. A failed read passes on the read failure. A mismatch fails with a new `DeviceBlockDiffers` reason at the read step.

I prefer this to re-reading the whole image before every write, which would double the cost on every unit. I also prefer it to refusing units that answer without headers, which would lock out real hardware. Echoing units pay nothing extra, since their answers already prove which block they hold.

The edge cases matter for the tests. On an echoing unit, block 0 answered once as block 1 is caught during the connect read and retried, so the write runs normally with no extra exchanges. On a bare unit with true answers, the twelve device-block blocks are read again, match, and the write goes on. On a bare unit whose block 0 was answered once with block 1's data, the re-read differs and the write is refused before the backup. In that case the device bytes stay untouched and `BackupPath()` is empty. If the list of blocks to confirm ends up empty, nothing is read.

The existing read-image tests also need the new fault. An other-block answer at the first and last block should be retried once, like the other single faults. Block 0 answered as block 8 should fail at block 0 with `WrongBlock`. The test comment says this is the first answer of all, when nothing is known yet of how the unit answers; the rule for learning that still needs a careful look.

The simulator has to produce these cases. I need an `OtherBlock` fault that answers a read, well sealed, with block K's data, defaulting to the next block and wrapping at the image end. I also need a bare mode that zeros the header. Outside that mode, echoed answers also carry the answered address, so an echoing unit's stale answer names the wrong block. Both need command-line forms, `other-block[:as=K]` and `--bare`, with help text. The benchmark gains a bare-unit case whose floor includes the twelve extra exchanges.

The new test, `staleAnswerInTheDeviceBlock`, pins down three things across the three rows: whether the write succeeds, that the device block always ends up equal to the unit's own, and the exact exchange count. That count is twelve extra reads for bare units, plus 64 writes and 64 check reads when the write is not refused. When the write is refused, it also pins the failure reason, the unchanged device bytes and the missing backup.